Today orvale-cli has no way to get an overview of many recordings at once. To compare flights, each data file has to be opened one by one. I want a `logbook` command that scans one or more folders of .DAT recordings and lists each flight with its date, model, motor, apogee, speeds, event times and duration. I also want it to appear in the help and usage text like the other commands.

RunCommand dispatches on args[0] to summary, series, formula, export, or the device commands. When there are no arguments, or the argument is help, and when the command is unknown, it prints a concatenated usage built from kUsage, kSeriesUsage, kFormulaUsage and kExportUsage. The new logbook reading lives in its own module, which opens each data file in the folders and builds one row per flight. That module also needs kLandingMargin, which moves from the summary pass's private constants into its header. What remains here is wiring: a "logbook" branch that forwards args, out, err and programDirectory to RunLogbookCli, plus kLogbookUsage appended to both usage outputs.

I keep the logbook's argument parsing in its own cli_logbook unit, like export and formula, rather than adding it here. That keeps RunCommand a plain dispatcher. The logbook branch goes before the IsDeviceCommand check so "logbook" can never be taken as a device command. Tests should check that `logbook` reaches the new handler. They should also check that help output includes the logbook usage and exits 0, that no arguments exits 2 with the usage on err, and that an unknown command exits 2 and lists logbook in its usage.